The forensic report keeps its audited, unaudited and RDA analyses alive from one year to the next and pushes each year's band and inflation row into them. That keeps state across years and adds plumbing. Each year's text report should instead come from analyses that start fresh with that year's settings, so output never depends on earlier years.

Today `Forensic_Report::text_report` builds the three analyses on the first call, when `rda` is null, and keeps them in `unique_ptr` members. On later years it calls `take_settings` on each, which goes through `Budget_Forensic_Report` to `Budget_Analysis::take_settings` to copy `rate`, `error_band` and `inflation_row`. The stated reason is that building an analysis copies its kind's name list and map. The cost is a second path for settings that must stay in step with the constructor, plus anything else a reused analysis carries between years. That is why the out-of-line destructor and the forward declarations exist.

I'll build the three analyses as locals inside `text_report`, after `set_band` succeeds. That way each one sees the current band when it is constructed. I'll drop `take_settings` from both classes, along with the members, destructor and forward declarations. `Budget_Analysis` then sets its fields in its member initializer list. I need to check that the order there matches the order the fields are declared in. I accept copying the name lists every year as the price of simpler code. A test should run two years in a row and check that the second year's output matches a freshly made report for that year alone.